The view-settings dialog sets up its list as a display-only list by hand, configuring selection, focus, scrolling and palette inline. Other dialogs that need a list that only shows text would have to copy this. The list control should offer this behaviour itself, so every such list acts the same and reads as if enabled.

Right now the CViewSetDlg constructor configures list_ itself. It turns off selection, takes away focus, hides the vertical scroll bar, disables the widget, and then copies the Active colours for Text, Base and WindowText into the Disabled group so the texts don't grey out. None of this is specific to the dialog; it is a property of the list. So I'm moving it into HhListCtrl as a public SetDisplayOnly, and the dialog makes a single call. While the vertical scroll bar is getting the same treatment, I'm turning the horizontal one off too, because a list that only shows shouldn't offer to scroll either way. The palette copy keeps its order: read the list's own palette, override only the Disabled group, then set it back.

I'm adding SetRowHeight in the same pass, backed by a delegate that fixes the row height. RowHeight honours that fixed value so page counts stay consistent.

Tests should cover these points:
- A display-only list is disabled, has NoSelection and NoFocus, and its Disabled Text and Base colours equal the Active ones.
- With a fixed height, every row rect has that height and sits at row times height.
- GetCountPerPage follows the fixed height.
- Setting 0 brings back the font-based height.